The test data setup reads poorly: the helper that adds rows to the configuration table is spread one parameter per line, out of step with the hand-aligned rows beneath it. Test code should stay compact, readable and unchanged by automatic formatting, with no change in behaviour.

In configuration_data the row lambda takes name, ini, header, read and an optional messages list defaulting to empty. It sits above the clang-format off marker, so the formatter puts each parameter on its own line. The marker only comes after connect, the port helper and failClosed, just before the first hand-formatted row call. So the helper is tall and narrow while the rows under it are laid out by hand. I will move the off marker up to just before the lambda and write its parameters on two wrapped lines. The helper and the rows it serves then sit in one hand-formatted region. That region probably ends at a matching clang-format on further down, which I should confirm is still there. The other way is to keep reshaping the code until clang-format's own output looks acceptable. I am doing that in the other test, where the JavaScript expression inside QTRY_COMPARE_WITH_TIMEOUT becomes a named local. Here the rows are tabular by nature, so widening the excluded region fits better.

Nothing in the lambda's behaviour changes. The default argument, the addRow with "%s" and the streamed columns stay as they are, and so does the content of connect, the port helper and failClosed. Those now sit inside the unformatted region too, so I have to keep them tidy by hand. What I need to check is that clang-format makes no further changes to the file and that every data row keeps its name and columns, so the tests still pass unchanged.